The photo-scene service keeps every scene only in memory. If the process dies or is killed, all scenes disappear: clients hold scene ids the service no longer knows, registered photos are forgotten, scenes that were processing never finish, and the "done" or "ERROR" push notifications can be lost. Scenes should survive a restart on the same state folder. Anything the service has acknowledged to a client should still be there afterwards. Scenes that were processing should be processed again, and finished scenes should keep their state, failure reason and pending notification.

Right now PhotoSceneService holds scenes in m_scenes, keyed by an id. Each Scene carries a name, a device token, shots and focals as two parallel vectors, a state, a steady_clock start time and a face count. createScene, addShot, the processing POST and cancel only change this map. finish, store and fail set Ready or Failed and call m_push.send right away. Nothing is written anywhere, so a SIGKILL loses all of it. The scene counter also starts over, so new ids may collide with ids that clients still hold.

The rule I want is: store first, then answer. createScene adds the scene to the SceneDatabase before replying with the photosceneid, and replies with an error if that fails. addShot stores the shot before adding it to memory. The processing POST and cancel set the new state and save it. If the save fails they restore the previous state and return "the scene could not be stored", so memory and disk never disagree. The other order, answering and saving later, is the exact gap I am closing, so it is out. Cancel should only tell the reconstructor to cancel once the Cancelled state is stored.

Ending a scene needs special care, because both the state change and its push must survive. A new end() writes the scene with its new state and failure reason, and the push record, in one updateScene call. The push is sent with sendStored only after that call succeeds. If the database refuses, the in-memory scene stays Processing, so the next tick retries, or the next start processes it again. fail now takes a reason (the reconstructor's error, "no photos", or the store failure), and that reason is saved as the scene's failure. Passing id separately to finish, store, fail and startReconstruction becomes pointless once the stored record carries the id.

To avoid duplicating fields, the in-memory Scene derives from SceneDatabase::Scene and only adds processingStarted and faceCountFixed. processingStarted is a steady_clock time and means nothing to another process. That is one reason load() restarts any Processing scene through startProcessing rather than trying to resume it. The other reason is that the previous run's work folder cannot be trusted, while the photos are safe in the object store. Shots become SceneDatabase::Shot records holding objectName and focal35 together, which removes the parallel vectors. The id counter continues from sceneCount() + 1. The scene owner is now the clientId, so answer passes it to createScene. setFaceCount also saves the scene. addProcessedScene stores its scene as Processing and then finishes it; a database refusal there is only logged.

Outside this file, the constructor now takes a SceneDatabase&. Services::start has to create the state folder, open scenes.sqlite in it, hand the database to PushRelay, and fail to start if the database cannot be opened. The header's old SceneState enum becomes an alias of SceneDatabase::State. I should check that no other caller still relies on the old enum or on the removed focals vector.

The test should run the service as a separate process, create scenes and register photos, kill it with SIGKILL at various points, and start it again on the same state folder. After the restart, each scene should report the same progressmsg. Scenes that were processing should eventually reach DONE, with a package containing one SHOT per registered photo. Cancelled and failed scenes should stay as they were, and new scene ids should not reuse old ones.